In the lifeline handler, the variable named for the loaded file holds only the normal-resolution image, while the thing the button actually shows is the ratio-selected result. The naming should make that distinction clear, without changing how lifeline pictures load, fail or display.

Right now `takeLifeline` loads the lifeline graphic into a `QImage` called `picture`. On a failed load it reports NotFound or Unreadable through `Platform::fatalError`. When `ratio > 1.0` it also loads a doubled variant. It then hands both images straight into `Art::forRatio` inside the `button->setPicture` call. The name `picture` is misleading: that image is only the 1x source, and what the button receives is whatever `forRatio` picks. That makes the ratio handling harder to read.

I'll rename the loaded image to `normal`, to pair with `doubled`. I'll also bind the `forRatio` result to a named const `QPixmap picture` before passing it to `setPicture`. That way the selected pixmap has its own name and is a plain `QPixmap` at the call. It probably matters if `setPicture` is overloaded or `forRatio` returns something only convertible to `QPixmap`, which I still need to check. The error path, the doubled load and `flag = FlagSet` stay as they are. Tests should confirm a missing file still triggers the fatal error and the button still gets the right picture at ratio 1 and above.